When the program is installed rather than run from its build folder, it can't find its shipped fault and communication error code files. The target board dialog then shows no code descriptions. Read-only shipped files should come from the installed data location, not the executable's folder.

Right now showTargetBoardDialog reads FaultErrCodes.txt and CommErrCodes.txt through AppFolder::path, which resolves everything against one home folder, by default the executable's folder. That only works when the support files sit beside the program. Once the app is installed, shipped data and the user's writable files, such as RSPort.cfg and the WENDAX.SFG port files, live in different places. So AppFolder now resolves data and user files separately, and main builds it with AppFolder::locate instead of falling back to applicationDirPath itself. Here the code files are shipped and only read, so they belong with dataPath, the same as RSComm::supportPath and the help index.

I could keep a single path() and copy the shipped files into the user folder. But that duplicates data and hides which files the user owns. When --home is given, both locations probably collapse to that folder, so a portable setup keeps working. That still needs a check in AppFolder::locate. Tests should write the code files through dataPath and check that the descriptions are still found.